When a hint is asked for on a piece that sits in a tray, the hint points at a spot on the table, but the piece stays in the tray, so the hint cannot be followed. The piece, or the group it belongs to, should move onto the table first, keeping its place. Separately, the reported tray new box should use the same coordinates as the reported pieces.

The table already has LiftFromTray, which reparents the top item under a lift layer at the pointer, and EmptyTrays, which moves every tray item onto the surface. The hint code needs something between the two: one item, or the group it is in, moved onto m_surface without a pointer involved. So I add BringOntoTable. It finds the tray with TrayHolding and climbs parents until the next parent is the tray's content. It then reparents that top item to the surface and returns it. If there is no tray or no surface, it returns the item unchanged so callers can use the result either way. The header says the move keeps the item's place in the tray's units. I should check that SetParent really does that, as it does in EmptyTrays. CPlayHints then calls it before computing the ghost's corner in the parent's coordinates.

The "tray new" report in NewTray currently prints GetPlace(), but pieces are reported in window coordinates. I switch it to the window's bounds in null (root) coordinates, matching ReportTrays. A test should hint a piece in a tray and check that its parent becomes the surface. It should also hint a grouped piece and check that the whole group moves.